After a beam-axis spectrum is computed on Form2, the status-bar read-out does not describe that spectrum itself. It reads the condition boxes again and takes the emission model from a separate copy. So the figures and the model it names can disagree with the curve on the graph, and if the boxes cannot be read back the read-out goes blank. The read-out should always give the conditions and model the drawn spectrum was actually computed with, as used after any bringing into range, and it should stay correct when it is refreshed.

At present Command1Click calls ComputeBeamAxisSpectrum for its side effects only. After drawing the curve it stores the model in readoutModel_ and calls ShowBeamAxisReadout. That function creates the label if needed, then parses the boxes a second time with RunParametersFromBoxes, builds the text with BeamAxisReadout(module, conditions, model) and clears the label if parsing throws. RefreshBeamAxisReadout repeats most of this through BeamAxisReadoutOf with the same pair of members. The conditions and the model live apart and are rebuilt from the UI, not taken from the computation. That is the real flaw: what the computation used, including any clamping, can drift from what the boxes say afterwards.

Since the computation now works from a model table and FieldConditions, I want ComputeBeamAxisSpectrum to return the conditions it used, model included, and store that as readoutConditions_ in the header. readoutModel_ then goes away, ModelReadout reads readoutConditions_->model, and ShowBeamAxisReadout keeps only the label creation and hands off to RefreshBeamAxisReadout. That leaves one code path that formats the text and one source for it. Refresh already returns early when readoutConditions_ is empty, so the dereference in ModelReadout is guarded as long as nothing else calls it. The assignment only happens if the compute returns. When it throws RunInProgressError, the earlier conditions stay in place, and that needs a check against what the label shows in that case. BeamAxisReadout's new signature, taking conditions and a table, has to match wherever it is declared.

A test should pin down that the read-out reflects the used conditions. Enter an out-of-range voltage, run, and check that the label gives the clamped value and the chosen model. Then edit the boxes without running again and confirm that a refresh still describes the drawn spectrum.